The stack blur code gets static-analysis warnings wherever integer arithmetic is done first and the result is then cast to a wider or floating type, because the arithmetic could overflow before the conversion. We want it warning-free with exactly the same blur output, and the triangular weight factor should be readable rather than buried in a cast.

In stackBlurSingleChannel, three places add or multiply in int and only then convert. The storage size adds 4 to queueLength in int before casting to size_t and multiplying by n. The queue index sums r and i in int before the cast. The stackSum seed computes (r + 1) * (r + 2) / 2 in int inside a float cast. The values are small in practice, but each one has the pattern the analyzer flags. For the size and the index, I convert each operand to size_t before doing the arithmetic, so the sum is computed in the wider type. This assumes queueLength, r and i are non-negative, which the loops and sizes imply, so the results do not change.

For the weight sum I keep the int arithmetic but move it into a named local, leftWeights, with a comment saying it is 1 + 2 + ... + (r + 1), the weights of the edge pixel replicated over the left half. Then the cast sits on a plain variable. The test file gets the same treatment through a small indexOf helper. The test that compares against a direct convolution with the triangular kernel should still pass unchanged, which shows the output is identical.